A default-constructed TangInput leaves the centres m and q and the line g holding whatever memory happened to be there, while task, r and r2 already have defined defaults. Any task that reads a field the caller never set works on garbage. Every field of a fresh TangInput should start from a defined value.

TangInput gives task, r and r2 default member initialisers, but m, q and g have none. If TVec2 and TDrei are plain aggregates, which they probably are, those members are indeterminate after TangInput is default-constructed. A caller that fills in only the fields its task uses still leaves the others as garbage. Code that copies, prints or compares the whole struct, or reads a field the task does not need, then sees unpredictable values, and sanitizers or compiler warnings may flag it. I add empty-brace initialisers to the three members so they are value-initialised, which should zero them for plain aggregates. This is lighter than writing a TangInput constructor, keeps the struct an aggregate, and matches how the other fields already carry their defaults.

I still need to check that TVec2 and TDrei can be brace-initialised this way. A test should build a TangInput with default construction and check that m, q and g come out zeroed and that task stays 4 and r and r2 stay 1.